The "Помощь" menu in the main window does not yet reliably show the about box and the help window as modal windows that belong to the main window. Each menu pick should bring up one and the same about box or help window, opened modally over the main window. Closing it should return the user to the form with their typed input intact. The menu should behave the same way every time it is used, and no copies should pile up.

The main window test already drives the menu through window_->action by object name and types into fields with TypeInto. There is no test yet for the "Помощь" items, and the window probably has no way to be handed prebuilt info windows. I want the about box and help window built once, outside the window, and passed in through a setter such as setInfoWindows. The About_menu and Help_menu actions then only show those instances modally. Building them per click would lose state and make identity checks impossible. Injecting them also lets the test give the about box a UrlOpener that does nothing, so no browser opens.

A modal show blocks inside trigger(). So the test queues a QTimer::singleShot(0) before each trigger. The callback records QApplication::activeModalWidget() and closes it, which returns control. If nothing modal appears, it records nullptr and closes nothing, so the test fails on the comparison instead of hanging. Triggering About, Help, About, Help and expecting exactly {about, help, about, help} pins down three things: the right window per item, true modality, and reuse of the same instances on the second round.

The test also types "40" into field 1 first and checks that form_->fieldText for EditId{1} still reads "40" afterwards, so showing help does not reset or recompute the form. The test file needs QApplication, QTimer and the info_windows header. The window header and constructor code have to gain the setter and the menu wiring.